When ParseReportData reads a report, it accepts an attribute report entry that holds neither an AttributeStatusIB nor an AttributeDataIB, and also one that holds both. Each such entry should carry exactly one of the two. Reports that break this should be rejected, so malformed input is not counted or passed to the visitor as if it were valid.

Today the case 1 branch goes through each AttributeReportIB structure with ForEachItem. It bumps out.attribute_report_count, then returns the result of ForEachField straight away. The field callback handles tags 0 (status) and 1 (data), and for data it calls visitor->OnAttributeData. Nothing counts how many of those two fields were seen. An empty structure therefore passes, and so does one with both a status and a data.

I'll keep a counter of the tag-0 and tag-1 fields inside the per-item lambda. The callback returns CHIP_NO_ERROR for any tag above 1 before it touches the counter, so other tags are still tolerated. I wrap the ForEachField call in ReturnErrorOnFailure and then return CHIP_ERROR_UNEXPECTED_TLV_ELEMENT unless the count is exactly 1. Checking this in the same pass is simpler than a separate pre-scan of the structure. Note that in the "both" case the visitor may already have been called before the error is returned. The tests should cover an empty report and a status-plus-data report, and both should fail with CHIP_ERROR_UNEXPECTED_TLV_ELEMENT.